The code is wrapped at a narrow line width. Short signatures, constructor initialiser lists and loop headers get broken across several lines even though they would fit on one wider line. That makes the sources longer and harder to scan. The whole project should be reformatted consistently to a wider column limit, with no change in behaviour.

In this test, the range-for over the panel, editor and debug widgets has its initializer list split across two lines at the old column limit. Elsewhere, constructors put `: QDialog(parent)` on a line of its own, and short templates like `child` put `template <typename T>` on a separate line. All of this is what the formatter produces at the narrower width, not a choice anyone made on purpose. I am raising the limit in the format configuration and rerunning the formatter over the tree, rather than joining lines by hand. That way every file lands in the same state and the next run does not undo anything.

Some statements get longer instead of shorter. For example, the `choose_directory` call now aligns to the open parenthesis, and the fix-point header array becomes one entry per line. That is expected formatter output, so I accept it. Only whitespace changes, so the existing tests, including this language check, should pass unchanged. The point to confirm is that a clean build runs the same suite with the same results.